The library sync's write-out is meant to run on a background worker, but the sync itself runs on another worker. It hands its write-out on and must take the result and any error back itself. Today there is no way to block until a worker's posted jobs have finished, short of cancelling the work or giving it up.

BackgroundWork can post jobs, pause inside a job, cancel, retire and report working(). The only way results come back is through continuations delivered to a receiver. The sync's owner is on another worker and needs the outcome right where collect() raises it, so a continuation does not fit. Polling working() would only spin. I will add a blocking wait on a new condition variable, m_jobsDone, until m_working reaches zero. It waits for the jobs only, not their continuations.

For that wait to be reliable, run() has to decrement m_working under m_mutex before notifying. Today it drops the count without the lock, so a waiter could check, miss the drop and sleep forever. requestCancel() should also wake waiters so they recheck. The wait must not be called from the work's own thread, because it would wait on itself. The test should post a gated job and a second one, open the gate from another thread, then check that the wait returns with both run in order and working() false. A second wait with nothing posted should return at once.